When a grid export is running, the wait window offers no working way to stop it partway through. A user who starts a large CSV or XLSX export, for example one over a paged list, and changes their mind has to wait it out. Pressing "停止" on the wait window should end the export cleanly. The target file is not replaced, so any file already at that path stays exactly as it was. No half-written temporary file is left in the folder. The user sees the notice "导出已停止，文件没有写成。" so they know nothing was written.

Today an export runs as a job off the window's thread while a wait window is visible. The existing tests, such as closingWaitsForTheExport, already check that closing waits for the job and that no ".export" side file is left in the folder. What is missing is a user-initiated stop. The wait window needs a stop button, and the job needs to see that request and give up before it moves its temporary file over the target. The code probably writes to a temporary file first and renames it into place, because the existing check for ".export" leftovers suggests that.

The behaviour I want is narrow. The button is named btnStop, reads "停止", and is visible while the export runs. Clicking it sets a request that the job checks between pages or rows. When the job sees it, it drops its temporary file, does not rename, and reports back so the window thread shows an information box titled "提示" with "导出已停止，文件没有写成。". After that, exportRunning() returns false and the wait window is gone. I would rather have the job poll a flag than kill the thread. Killing the thread would leave the file handle and the SQLite connection in an unknown state. It would also break the guarantee that closing waits for the export.

The hard part is the test. The click has to happen while the job is truly mid-write, and a timer-based guess would be flaky. My plan is to register a zero-argument SQLite function, pagegate, as an auto extension, so every new connection gets it, including the one the job opens on its own thread. The list's SQL then selects pagegate() as an extra column. When the function is armed and called off the GUI thread, it disarms itself through an atomic exchange, signals an "entered" semaphore, and blocks on a "release" semaphore. The test waits for "entered", clicks stop, then releases the job. The click therefore lands while the job is reading its first page, so the stop takes effect before any rename. The GUI-thread check matters because the grid itself runs the same statement to display rows, and that must never block.

Cleanup has to survive a failing QVERIFY. One scope guard cancels the auto extension. Another disarms the gate and releases the semaphore if the test has not done so yet, so a failure can never leave the job thread stuck forever. The function is created per connection, which means connections opened before the extension was registered lack it. That is why the fixture's set is closed and reopened with the new SQL before it is read by page.

The test should pin down five things. A pre-existing "old file" at the target path is byte-for-byte unchanged. The folder holds only that file plus the orders.db database files, so no temp file is left behind. Exactly one box is shown with the expected text. The wait window has disappeared. exportRunning() has turned false. Both the CSV and XLSX formats run through the same data rows, since each writer has its own temp-and-rename path.

Beyond the test, the wait window class needs a stopButton() accessor, and GridExport's job needs to honour the stop request. The message box text needs adding on the completion path. I still need to check how the XLSX writer finalises its archive, so that a stop during zipping is also handled and does not leave a partial file.